The hardware 3D driver's start-up log lists only one line under " DSCAPS:", the free count of all 3D buffers. The other capabilities a reader of the log expects are missing: the free and maximum counts for static and streaming buffers, and the range of secondary sample rates. Separately, a voice's volume is used exactly as given. A script that passes something outside 0..255 gets a voice louder than full or a nonsensical level. The software mixer holds such volumes to the nearest end, and both drivers should behave the same way. The log should list the full set of capabilities.

Today the driver's InitSoundDevice logs "Max Channels", then " DSCAPS:" with a single dwFreeHw3DAllBuffers line, then carries on with the primary format and the listener. TriggerVoice stores the caller's volume straight into voice.level. It does this both when it refreshes an already playing looping voice with the same key and sample, and when it fills a fresh voice. Nothing bounds the value, so 1000 makes the voice roughly four times louder than 255, and a negative value gives a negative gain.

For the volume, I will hold the value to 0..255 in one helper and call it at both places that assign level. Clamping at the single entry point is better than clamping later in the voice pass, because everything downstream can then assume a sane level. The looping refresh path is easy to forget, since it returns early. The mirrane driver's tests get a matching case, so the two drivers can be compared.

For the log, one pool of sources serves static and streaming buffers alike. So the free lines for all, static and streaming all report the same free count, and the three max lines report one figure. That figure should be the larger of the free count and the number of mono sources the device reports. Nothing is in use at start-up, but a test may grant fewer sources than the device has, so free alone could understate the maximum. The sample-rate lines come from the platform's minimum and maximum voice rates.

In the test, I walk the log from " DSCAPS:" and require each capability on its own line, preceded by "\r\n  ", in record order. The free lines must read 31. The max lines end in a space, and for those I parse the number after the name and require at least 31. The min and max rates must be exactly 1 and 192000, each with its trailing " \r\n". Parsing needs cstdlib and cstring. The volume test gains two cases: 1000 should sound like 255, and -200 should be silent. For the silent case the left/right ratio is 0/0, so I only check balance when the expected ratio is above zero. The level comparison probably already scales the reference by the expected ratio.